A transmission line flagged with INFLENGTH (infinite length) should behave as a line whose far end no wave ever reaches. It should take one ring slot whatever its travel time, and leave the open far end at zero while the source end sits at half the source voltage. The line tests do not cover this case for either the Bergeron or the FRE-DEP model. A travel time longer than one step is exactly where an infinite-length line must differ from a finite one, so both need a test of that.

The LineStep fixture's build(tau_steps, e0) writes a lossless record into GLOBAL_TLINES and gives no way to add option lines such as INFLENGTH. I want an optional options string spliced into the record right after its first line, since that is where the option lines go. The default of an empty string leaves every existing test's record as it is. I find the first newline in the record and insert there, rather than adding a separate record builder, because that keeps lossless_record as the one place that formats the line. The sibling LosslessFit fixture for FRE-DEP probably needs the same kind of parameter, passed through to its record or fitted-file writer.

The setup code now skips the buffer-size refusal for a line of infinite length, and the comments there say such a line takes one slot whatever its travel time. The test has to pin that down. With a travel time of ten steps, the slot count e_s7::nt(1) must be 1. That guards against the travel time leaking into the slot count.

Then I run 30 steps, which is well past the ten-step travel time at which a finite line's wave would arrive and reflect. At every step v(2) must stay within kTol of zero and v(1) within kTol of 0.5, since the 400-ohm source sees a matched 400-ohm surge impedance. I check both in one expectation and report the step number on failure, so a late reflection shows where it starts. The test is parameterised over GetParam(), so it covers both settings the fixture already runs.